The print preview's search panel breaks under larger or darker desktop settings. With a 14-point application font, the panel keeps a fixed height, so its lower controls get cropped. "Find Text" is cut to something like "nd Tex". The done button can slide under the splitter, and its "Done" and "Cancel" captions may not fit. This happens both when the panel sits beside the outline and when it sits in the toolbar. Under a dark palette, the navigation glyphs are hard to see against the button face. The panel should keep every control whole and every caption readable, and the glyphs should stay legible in both cases.

Today `PlaceBesideOutline` pins the search panel to a fixed height of 78 and clears its minimum width. `layOutBesideOutline` then places the controls with explicit `move` calls in rows. The find-text and done buttons sit on the third row, below `LastButton()`. Nothing ties the panel's height or width to where those buttons end up. The buttons' own sizes look fixed rather than derived from their captions, probably something like 55 by 23. A bigger font therefore pushes the third row past the bottom edge, and the captions get clipped at both ends. The done button swaps between two captions, `ppLoadStr(1046)` and `ppLoadStr(5)`, through `refreshButtons` as the busy state changes. A size that fits only the caption currently shown would break as soon as it swaps.

I'll keep the absolute positioning rather than convert the panel to a `QLayout`. The panel moves between two parents with different geometry rules, and the existing `layOut…` functions already encode both arrangements.

What I'll add is a single sizing step. It starts from the 55 by 23 base and expands it by the find button's `sizeHint`. It also expands it by the done button's `sizeHint` under each of its two captions: set one caption, measure it, then restore the caption that was shown. Both buttons get that common size. The step runs from `LanguageChanged`, after the captions are set, so a language switch also refits them.

After resizing, the panel must be laid out again in whichever place it currently lives. I can't reliably tell the toolbar case from the parent alone, so `PlaceBesideOutline` and `PlaceInToolbar` should each record the placement in an `m_inToolbar` flag. When the panel sits beside the outline, the fixed height moves out of `PlaceBesideOutline` and into `layOutBesideOutline`. There it becomes the larger of 78 and the done button's bottom plus 2. The minimum width becomes the done button's right edge plus 5, so the splitter cannot hide it. The toolbar layout probably needs the same check against the new button sizes; that still needs a look.

Other panels have the same problem. Auto-search panels need a height that holds their lowest controls. The main window's buttons and count columns need checking under the larger font too. The dark-palette glyph issue depends on how the toolbar and find icons are drawn, and that code still needs a look. If the icons are drawn in a hard-coded dark colour, they should take their colour from the palette instead.

The tests belong with the existing `SearchPreviewTest` fixture. The first one sets a 14-point application font and opens the search preview. It checks that the panel starts out parented to `OutlinePanel()`. Then, in both placements, it checks three things:
- every visible direct child lies inside the panel's rectangle;
- the done button, given each of its two captions in turn, is at least as large as its `sizeHint`;
- the find-text button is at least as large as its own `sizeHint`.

`QMenu` children have to be skipped, since menus parented to the panel are hidden popups and are not part of the layout. The second test sets a dark palette with light window and button text. It renders the icons of the `LastPage` tool button and of `FindButton()` at 16 pixels. It requires that some fully opaque pixel reaches a contrast ratio of at least 4.5 against the button colour, using the shared contrast helper. Both tests must restore the original font or palette when they finish, so other tests are not affected. The file will also need the `Messages.h` header for `ppLoadStr`, plus `QApplication` and `QMenu`.